Before a table file is printed, the rows are read once to add up the label counts, so that the document can be named and an empty run skipped. Today that first pass decodes every row of the file in full, and then printing decodes it all again. For a large UTF-8 or Windows-1250 TSV file this doubles the decoding work even though only one column matters. The count should cost less. It must still give exactly the same total, raise the same errors as reading the rows does, and leave the rows reading the same afterwards.

Right now `TiskniRadkyZ` adds up the counts itself. It runs `NaZacatek` and then `Dalsi` over the whole source and parses `Bunka(PoleSPoctem)` on each row. For a file, each `Dalsi` goes through `KonecZaznamu`, which calls `Dopln` whenever the record's end is not yet in `text_`. `Dopln` reads a block into a freshly allocated string of `max(aspon, VelikostBloku)` zero bytes, checks it with `MaRidiciBajty`, and pushes every byte through `dekoder_` into `text_`. The pass that exists only to learn a total therefore pays for decoding every character and for a new buffer on every refill, and then printing does all of it again.

My plan is to make the sum a virtual `SoucetPoctu` on `tZdrojRadku`. The default keeps today's loop, and `tRadkyCsv` overrides it. For TSV in UTF-8 or Windows-1250 the undecoded bytes are good enough for finding rows and cells. No character that decodes to a single byte of its own is a TAB, CR or LF, and in UTF-8 those bytes never appear inside a multibyte sequence. So the line ends and TABs sit where the decoded text has them. A flag `syrove_` makes `Dopln` append the bytes as read. Only the count cell gets decoded, and only when it is not pure ASCII, using a fresh `tDekoder` on that cell alone. That is sound because a cell never holds part of another cell's character. The superscript digits and no-break space case matters here: what the count sees must be the decoded text, not the raw bytes. I restore the flag with a `tPriKonci` guard so that an exception cannot leave the source in raw mode.

I do not try this for CSV or UTF-16. CSV builds its record in `zaznam_` while it scans, with quotes involved, and UTF-16 bytes say nothing about where a TAB is. Both fall back to the base loop, as does a `sloupec` below 1.

The awkward edge is row length. `NejdelsiRadek` is a limit on decoded text, but in raw mode it is compared against bytes. A row full of zero-width characters can be over the limit in bytes and well within it once decoded. So both length checks go through a new `DlouhyRadek`. In raw mode it throws a private `tDlouhySyrovy`, which `SoucetPoctu` catches before redoing the count with the decoding base pass. That pass then either succeeds or raises the real `DlouhyRadekTabulky` with the correct row number. Other errors keep their usual path. The control-byte check still runs on the raw block for non-UTF-16 files, so `NeniTabulka` and read errors come out of the count just as they come out of reading. After counting, the source reads as after its last row. The caller calls `NaZacatek` before printing anyway, and I say this in the interface comment.

Along the same lines, I keep the read buffer in a member `blok_` that only ever grows, because the file is now read through twice in many blocks. `PocetZBunky` becomes a free function on a `string_view` in the header, so the override and the printing loop share the rule that anything not an integer counts 0. The printing loop then calls it on `radky.Bunka(...)`.

The tests should take every file the table tests already read and check, for each column including one past the widest row, that `SoucetPoctu` equals the sum of positive `PocetZBunky` over the cells read normally. They should also check that reading again afterwards gives the same rows. I also want two new files. One mixes superscript digits, a lone combining mark, a no-break space, and CR, LF and CR LF line ends. The other has a row of millions of zero-width spaces, which is long only in its bytes. Every error case should also expect the same error from a bare count on a fresh source.